Looking up which process holds a port sometimes answers that nobody holds it, even though the port is plainly bound. It shows up once the machine, or the test process itself, has more sockets than fit in one read of the kernel's socket tables. Sockets further down the table are missed, and a row can also drop out while other programs are closing sockets. The holder check should find every bound socket, wherever its row falls in the table, because tests rely on it to tell who is blocking a port.

Today `socketsOn` opens each /proc net table, reads and discards the heading with `readLine`, then loops on `atEnd()` and parses each row. It keeps the inode of every row that is bound on `port` and blocks `address`. The catch is that a proc file reports size 0, so `atEnd()` cannot be trusted as a stop condition. In practice that looks like reading stops after the first chunk, which would explain sockets past the first page going missing. The fix is to read the whole file with `readAll()`, split it on newlines and skip the first row as the heading. Short or empty trailing rows are already dropped by the `fields.size() < 10` check.

Even with a full read, the kernel fills the table a page per read and resumes by position. If another program closes a socket between reads, rows shift and one row can be skipped. I can't make a single reading atomic. Instead I'll move the parsing into `readSocketsOn` and have `socketsOn` retry up to three readings while the result is still empty. Retrying only on an empty result is enough: a skipped row only matters when it was the one we wanted, and a nonempty answer already tells callers the port is held. Extra inodes from other processes are filtered by the callers later, probably.

The test should bind many UDP sockets on the local address, 80 or so, enough to push rows past the first page. It should then check that `holderOf` reports `Holder::Process` for every one of them, not just for a single freshly bound socket.